Brace and constructor style is mixed across the codebase. Some files, such as the MIDI queue implementation, put opening braces for control flow and classes on their own line and break out empty constructor bodies, while others attach them. Code should follow one consistent layout so diffs stay clean and automated formatting checks can pass. Behaviour must not change.

The MIDI queue source uses Allman-style braces. The `IMidiQueue` constructor spreads an empty body over several lines. In `Add`, the if/else around `Compact()`, the try/catch around `mBuf.resize`, and the insertion-walk `while` loop each put their opening brace on a new line. The change I want is layout only: attached braces for control statements, `} else {` and `} catch (...) {` kept on one line, and the empty constructor collapsed onto a single line with its initializer. Function definitions such as `Add` probably keep their brace on its own line, since the other reformatted files do the same.

I am reformatting to match the project's formatter settings, not editing by hand file by file. The same pass touches the queue header, the VST3 parameters code, the headless test host, and the test vector helpers. I have to be careful to change no tokens. The `bad_alloc` fallback, the `kGrowBy` growth, and the stable ordering by `mOffset` must stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.